When "최적화하여 저장..." (save optimised) writes a GIF, a frame that shows exactly the same screen as the frame before it is still written as its own image. It is tiny, a single pixel, but it still costs a control block and an image header, and it keeps the frame count up. The save should be able to fold such a frame into the image before it by adding its delay there, so the file gets smaller and plays back the same. This should be a choice in the settings dialog and on by default. The command line should keep a way to turn it off.

Today the planner works out the changed area of each frame against the base screen. When a frame is identical to the screen before it, it still emits an image: the old unit test RepeatedFrameKeepsItsDelayInOnePixel expects two images, the second 1×1 with the second frame's delay. Playback is right, but the file carries an image that does nothing except wait. The fix is to add that frame's delay to the previous image's graphic control block, patching the delay bytes in out_ in place, and to write nothing for the frame. It is counted in result.mergedFrames, and its frameBytes entry is 0.

Merging is only sound after an image whose disposal leaves it in place (disposal 1). After a restore-to-background or restore-to-previous, the repeated frame shows what the disposal left, which the previous image never displayed, so extending its delay would change what is on screen. Delays also need care. If either delay is below kMinMergedDelay, viewers stretch it, so summing would change the timing. The sum has to fit the 16-bit field. A single-frame file written without a control block has no delay to patch, so previousDelayAt_ must become kNoControl in that path. When keepStored is set, the stored frames are reused as they are and nothing should merge. In the loop, after a merge the current and next screens must still advance, with differs taking nextChange, so the following frame is compared to the right screen.

I could instead drop such frames before planning, but the decision depends on the disposal chosen for the previous image and on the delay actually written. It belongs where those are known, in the planner, behind a mergeRepeats option in GifOptimizeOptions. The option is a checkbox named mergeRepeats in OptimizedSaveDialog, with a tooltip saying that reopening the file shows fewer frames. On the command line it is --keep-frames to turn it off. VerifyOptimizedGif must then compare delays with merging in mind: a merged image's delay covers several source frames, and one centisecond off must still count as a fault.

In this GUI test file, MovingGif gets a repeats parameter that appends frames repeating the last screen. The menu test can then exercise a real repeat: with one repeat the source has 9 frames. The dialog helper gains a mergeRepeats answer and clicks the checkbox when its state differs.

The test loops over merge on and off. It checks that the saved file is still under a third of the source's size and that VerifyOptimizedGif, given the matching options, returns an empty string. The decoded frame count must be 8 with merging and 9 without. The open document must stay unmodified with 9 frames. The old Screens helper, which compared composited screens frame by frame, no longer works once merged files have fewer frames, so it goes and the verifier takes its place.

The unit test should cover the cases that matter. Delays 7 and 300 with merging on give one image with delay 307 and frameBytes[1] of 0. With merging off they give two images, the second 1×1. Delays 7 and 1, and 0 and 0, must not merge because of the minimum delay. 65000 and 1000 must not merge because of overflow. Bumping the merged delay byte by one must make verification fail.